The storage class carries two members that the application itself never calls. One fills a storage from plain texts, the other reads back every line's detail. Only tests and benchmarks need them. They should move out of the production class so that its interface shows only what the program really uses, and tests should behave exactly as before.

Storage::replace encodes every line and detail into code page 932. It returns false and leaves the storage untouched as soon as any text cannot be encoded. Otherwise it hands the encoded lists to load. detailsInUse builds a list of detail(k) for every k below lineCount(). Both go only through public members, load, lineCount and detail. That means a free helper in a header for tests and benchmarks can do the same job without reaching inside the class. I'd rather do that than keep them as members with a "testing only" comment, since the class should describe the program.

I'll drop both declarations from the header, including the comment on replace. The helpers keep the all-or-nothing rule: every text is encoded before load is called. The detail helper lists one entry per line, and an empty string for a position past the stored details. Every test or benchmark caller of replace or detailsInUse probably needs rewriting to use the helpers, so I still need to search for them. A test should check that an unencodable character leaves an already filled storage unchanged.